Output from a tool run as a child process sometimes shows up in the log after the heading that follows it, so a tool's last words can land under the wrong step. A tool that floods its output also builds up without limit while waiting to be logged. Its raw control characters, such as escape sequences and bells, reach the terminal as they are and can retitle or garble it. Flushing should log everything a tool wrote first. Pending output should be capped, with a count of what was left out. Standard output should show control characters escaped.

Child output is probably read from the pipe on another thread, so a short `printf 'last words'` can still be unread when the caller logs the next heading with `LogText`. `FlushChildOutput` has to wait until everything the child wrote has been drained and logged before it returns. Because this is a race, the test repeats the sequence twenty times and expects exactly "last words" and then "next heading" each time. For size I keep pending output up to the existing bound and only count the bytes beyond it. I do not drop the pipe, because the child would then block or die. After a flush there should be exactly two entries: the kept text, no longer than the bound, and a notice of the form "[N bytes of tool output left out]", where N is the bytes written minus the bytes kept. The test writes 300000 bytes past the bound so the overflow is plain.

Escaping applies only to what goes to standard output. Observers must still see each entry as given, and the existing test for that stays. ESC, BEL and DEL print as \x1b, \x07 and \x7f, and the C1 control U+009B prints as \u009b. Tab and a lone \r are kept as they are, and \r\n becomes \n. Ordinary non-ASCII text such as é still comes out as UTF-8. The captured-stdout test pins each of these cases and the trailing newline.